The game-over screen shows only this game's points and the stored high score. The game says nothing about how the player typed. After each game I want the screen to show the game's typing speed, its accuracy and the characters missed most. It should also show the personal bests with this game counted, marked when they are new. Each game should be added to a typing record that persists between runs, so players can follow their progress over time.

Today GameOver's constructor walks every view object in the world. It treats each one's value as the game's score, possibly updates the high score, and deletes it. It draws the points line just above the high score line. Once a speed display exists alongside the points display, that loop would wrongly take its value as the score. So I only read the score from the view whose view string is "Points", but I still mark every view for deletion. In the same walk I copy the tally from the ErrorsObjectList. The GameOver copy survives the game's teardown, so I don't rely on that object living on.

saveTypingRecord adds the game to the stats file. It computes the record with this game included and derives the new-best flags from the record as it stood before. Accuracy only counts as a best once enough keys are typed. A first qualifying game is always a best. A save failure caused by an unusable data directory should be logged only once per run. The points, typing and bests lines move under the picture, which ends on row 19. Setup must also sweep stale stats temporaries. Tests should break the stats file every way the score file is broken and expect first-game bests marked new. They should also check that the stats lock file is left behind.